The Edit menu's only "Undo" actually throws away every change to the current track since the last save, which makes it easy to lose work. Users want real step-by-step undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). The old whole-track reset should stay, under an honest name, so that neither is mistaken for the other.

Today the button row adds cmdUndo with the label "Undo", tied to mnuEditUndo. That slot asks for confirmation and then reverts the whole track to its last saved state. Now that the Edit menu is getting real undo and redo steps on Ctrl+Z and Ctrl+Shift+Z, and mnuEditUndo's menu text becomes "Revert to Saved", a toolbar button still reading "Undo" would point users at the destructive action when they expect a single step back. I'm keeping the button's name, icon, help group and slot binding unchanged, so existing wiring and help lookups still work. Only the visible text changes, to "Revert to Saved", and a short comment says why.

The alternative is to rebind the button to the new step undo. That would silently change what a familiar button does, and it would drop the only one-click way to the revert action. A test should check that the button text matches the Revert to Saved menu item and that the button still triggers mnuEditUndo.